When appending to a private file fails, the caller gets a false return and a message in Failure, but errno is not guaranteed to hold the real cause. Closing or truncating the file and building the message can overwrite it. Callers that want to tell the player why a crash report could not be saved (disk full, read-only disk, missing folder) need errno to be reliable after a failure.

Today AppendToPrivateFile reads errno while it builds the Failure text and then returns false without setting errno again. On the open path, concatenating strings can allocate, and Reason may touch errno, so the value is gone by the time the caller looks. The seek path calls fclose after formatting. The write path already saves Code, but TruncateFile and fclose run after that, and errno is never put back. The final fclose failure has the same problem. The caller of the error report append probably wants to turn errno into the player's words, so it has to see the code that actually failed.

My fix is to capture errno into a local Code as soon as each failure is detected, use Code for Reason, and set errno = Code again just before every return false. I prefer this to adding a code out-parameter because errno is already the convention the callers read, and this keeps the signature the same. A test should force known failures, such as a directory at the path (EISDIR) or a missing parent folder (ENOENT), and check that errno holds that code after the false return.